Two problems with per-user state. First, when the settings file does not parse, or parses but its root element has an unexpected name, the plugin silently replaces it with a fresh default file. The user loses their preset folder, skin and MIDI note assignments, and nothing is kept that could be recovered. A file that parses should be read whatever its root is called. A damaged file's bytes should survive as "VK-Brindle.settings.damaged". Second, the current preset's name and path are written from whichever thread the host restores state on, while other threads read them. Access to them must be made thread-safe.

Right now `loadSettings`, `saveWindowSize` and `saveMidiSettings` all go through a local `readSettingsDocument`. It returns null both when `VkUserFiles::readDocument` fails and when the root tag differs from `settingsTag`. Either way the caller ends in `writeNewDocument`, which writes the defaults straight over the file. So a perfectly readable document whose root was renamed, and a truncated file, are both thrown away without a trace. That rejection by tag name buys nothing: the attributes we need are looked up by name anyway, and missing ones already fall back to defaults. I'll drop the helper and call `VkUserFiles::readDocument` directly, so only a missing or unparseable file reaches `writeNewDocument`.

In `writeNewDocument` I'll keep the old bytes beside the new file before writing. I'll do that through a `VkUserFiles` routine (`keepDamagedCopy`) rather than inline file juggling here, since the file-naming rules belong there. That routine probably has to do nothing when the file is simply missing, because first launch also goes down this path. I need to check it behaves that way. A second damaged load would overwrite the previous `.damaged` copy. That seems acceptable, but it should be a deliberate choice. The include also moves to `storage/VkUserFiles.h`, matching where those file helpers now live.

The window-size check in `loadSettings` stays as it is. I'll add a comment saying it is deliberately stricter than a plain reading. Without it, a valid width with a zero or missing height would give a window 0 pixels high, and any huge size would pass. Only sizes up to five times the design size, the editor's largest, are accepted.

The second problem is threading. `VkStateDocument::restoreStateFromXml` assigns `presetName` (a `juce::Value`) and the plain `curPresetPath` string from the host's restore thread. Meanwhile another thread may save state or answer `getProgramName`, and the editor listens to `presetName`. A `juce::Value` is message-thread only, so this is a data race and can fire listeners off the message thread.

I'll hold the authoritative name and path in plain strings behind a small mutex, taken only while a string is copied and never on the audio thread. `getPresetName`, `setPresetName`, `getCurPresetPath` and `setCurPresetPath` will be the only way in. `setPresetName` updates `presetName` directly when called on the message thread. From any other thread it raises an atomic flag instead. A `publishPresetName` called from the editor's display timer clears the flag with an exchange *before* reading the name. That way a name set in between raises the flag again and is carried over at the next tick, not lost. I could have used `MessageManager::callAsync`, but that queues a closure per restore and can outlive the handler. The flag-and-timer approach has neither problem.

Other code has to follow. `VkStateDocument` must write and restore through the accessors. The timer in the processor or editor needs to call `publishPresetName`, which I still have to wire up. Any other reader of `curPresetPath`, such as the "save over current preset" path, has to switch to `getCurPresetPath`.

Tests should pin down several things:
- A settings file whose root has another name keeps its preset folder, skin and notes.
- An unparseable file leaves a `.damaged` copy with the original bytes, next to a fresh default file.
- A missing file creates defaults without a stray copy.
- A name set off the message thread shows up in `presetName` after one publish.
- Preset name and path, including markup and non-ASCII text, round-trip through the accessors.